When the editor is started with a project file on the command line, as a file manager's "Open with" does, and that project is large, closing the window before loading finishes leaves the program running with no window. Closing the window must always end the program.

Right now main shows the window and then calls window->commands().loadProjectFile(projectPath) directly, before QApplication::exec() starts. For a big project the load probably keeps processing events while it reads, so the user can close the window (for example with Alt+F4). The window has WA_DeleteOnClose, and closing the last window asks the application to quit. But that request arrives before exec() is running, so it is lost. When the load returns, exec() starts and waits forever with nothing on screen.

Instead of trying to catch or repeat the quit, I'll queue the load with QTimer::singleShot(0, …), using the window as context and capturing the QPointer. The load then runs inside the event loop, a close during it quits normally, and if the window is gone first the context cancels the call. The test should build a project with a million entries, pass it as an argument, close the window with F4 while it loads, and require a normal exit with code 0 within the timeout.